In the play screen, the main panel's keyboard and mode handling is incomplete. The F key does nothing, although it should combine whatever the shown unit's items can make. The skill and item slot keys never act. Dragging an item, aiming a skill and picking a combination never get their per-frame handling. Cancelling a mode can leave a held item or half-picked combination behind. Players need these panel controls to work.

Right now HandleInput switches on m_inputMode, but INPUT_ITEM, INPUT_SKILL and INPUT_COMBINATION have no case, so once the panel enters those modes nothing drives them. HandleHotkeys consumes F and does nothing with it, and it ends with a plain return 1, so the slot keys fall through. CancelInputMode only resets the mode to INPUT_NORMAL. It leaves the panel's held item and combination picks in place, even though its comment says both end with the mode. The held item now lives in the panel's dragIcon window, so ClearHeld drops the icon too.

I'll route the three modes to per-frame handlers (InputModeItemDrag, InputModeSkillTarget, InputModeCombination). F calls m_mainPanel->AutoCombine() behind a null check, and the final return goes to PanelSlotKeys, which returns 0 when a slot acted. I'm keeping those in a separate PlayPanelInput.cpp rather than growing this file. Cancelling clears the held item for INPUT_ITEM and calls CancelCombination for INPUT_COMBINATION, both only when m_mainPanel exists, before the mode resets. A test should press the slot keys and check the panel acts. It should also check that cancelling in item mode leaves Held() empty and cancelling in combination mode clears PickedItems().